The player plugin can only load WAV files, so other common audio files get rejected when a user picks them. Loading should accept more audio formats while keeping the same behaviour: the preload size limit, main-thread-only decoding, and errors propagating to the caller.

Right now PlayerEngine::loadFile calls decodeWavFile with kPreloadLimitBytes and passes the resulting DecodedAudio to installAudio. It runs on the main thread, reads the disk and allocates, and lets errors propagate. The engine itself doesn't care about the container format, because installAudio only sees DecodedAudio. The WAV-only restriction lives entirely in which decoder loadFile calls. So the fix is not to branch on file extension inside the engine. Instead, loadFile should go through a general decoder entry point that returns the same DecodedAudio and honours the same byte limit. Format detection then stays out of PlayerEngine.

That means swapping the include and the call, and updating the header comment on loadFile so it names the new decoder. The decoder itself and any format probing still need writing or checking elsewhere. Tests should check that WAV files still load as before, that a supported non-WAV file installs correctly, that oversized files still hit the preload limit, and that unreadable files still throw through loadFile.